The KV file writer always encodes its metadata values in the legacy form. A caller cannot ask it to use any other value encoding the metadata layer supports. We want the value encoding to be selectable when writing a KV file. Existing callers must keep getting byte-identical legacy output without changing anything. This matters because new files should be able to carry metadata in a newer form while old readers and existing tooling keep working. The zero-padding writer is also duplicated between writers, and we want one shared copy.

Right now `write_kv_file` checks that the alignment is non-zero and calls `build_image`. That function collects the entries into a list, writes the magic, version, entry count and metadata count into the head, and then calls `append_metadata_entries(image.head, metadata)` with no say over how values are encoded. Every KV file therefore gets one fixed metadata value form, and nothing on the call path can change it. This file also carries its own `write_zeros` and a 16 MiB `zero_block_size`. The container writer has a near-identical copy that uses a 1 MiB block.

I plan to add a `metadata_values` argument to `build_image` and pass it straight into `append_metadata_entries`. A new entry point will take the value mode explicitly. `write_kv_file` stays with its current signature and forwards `metadata_values::legacy`, so every existing caller gets the same bytes as before. I could add a defaulted parameter to `write_kv_file` instead, but a separate function keeps the old signature untouched for whatever binds it. The alignment check and the lock release before `write_image` both move into the new function, so both paths share them.

For the padding, I am dropping both local copies of `write_zeros`. The shared I/O file will provide one with a 1 MiB block that returns early when the count is zero. The KV file's padding will then go out in smaller writes than today, but the bytes on disk stay the same. `write_image` probably needs the declaration from the shared header, which I still have to check. While I am in that file, `write_all_at` will cap each `pwrite` request at `max_read_piece` instead of asking for the whole remaining length at once.

Tests should show that `write_kv_file` output is byte-for-byte the same as before. They should also show that choosing a non-legacy mode changes only the metadata bytes and still reads back correctly. Zero-length padding and padding larger than one zero block both need checking. A zero alignment must still raise on both paths. The binding that exposes the new mode, and `append_metadata_entries`' new parameter, still need a look.